The PDF test helper reads a report back only as page count, page size and text, so tests cannot check the snapshot images in it. Tests need to confirm that each image is present at the right pixel size and print resolution, so that a 12-lead capture prints at 25 mm/s and 10 mm/mV.

Today PdfFacts holds the page count, the first page's size, the pdftotext -layout text and an error string, and pageTexts and wordsAfter work only on that text. Nothing says which images a report embeds. The end-to-end test now takes a snapshot and expects more pages. It also has to show that each image's x and y ppi match a 250 mm plot and that its width is the legend plus the plot. Poppler's pdfimages -list gives exactly those columns. So I read its output next to pdftotext, the same way, and keep each image's pixel size and x/y ppi in a small struct.

I give the new images vector a default initializer. PdfFacts is probably filled in by reading code elsewhere, and this keeps its other members unaffected. Rows must be filtered by type "image" and by column count, so the header, separator lines and smask rows are skipped. A missing pdfimages should fail the read with an error rather than leave an empty list.